A fetched item leaves its texts inside the saved blob and serves getters from there until a text is changed or the item is saved. Every path touching an item's texts has to remember that split. Fetched items should simply hold their texts in their values.

Today DecodeItem only notes a TextSpan per text, and Item keeps the blob in saved_. GetString reads straight from the blob by reinterpreting its bytes as char16_t, relying on spans starting at even offsets of the blob's storage. PutString and SaveItem must call TakeSavedTexts first. Any other code that reads values_.strings would see defaults instead of saved texts. That split is fragile, and the comment above Item puts the saving at only about 2 to 3% of the export's time. I accept that cost and copy the texts while decoding. Reader::Text then reads the length, checks it against the remaining bytes, copies, and advances, so Skip, start_, TextSpan, SavedTexts and TakeSavedTexts can all go.

Edge cases stay as before. A newer blob with more texts than the kind has reads the extras into a scratch string and drops them. An older blob with fewer texts keeps the defaults from NewItemValues. A truncated text still fails the decode. The Contact and other item constructors lose their SavedTexts argument. The fetch path that built them probably needs updating too.

Tests should pin down a few things. A fetched item returns its saved texts. Putting one text and saving keeps the others. Extra texts from a newer blob are ignored. A blob cut short inside a text is rejected.